Several source and test files each define their own private suffix-check helper, and the copies do not even share a signature. The project should drop these duplicates and check filename and message suffixes in one consistent way. Behaviour must stay the same, including which channel is chosen for ".dct" grid files.

In this file a local helper named endswith takes a std::string and a C string, builds a temporary string from the tail, and compares the end. It is used only to choose channel 10 for names ending in ".dct" or ".DCT" and channel 9 otherwise. Other files keep their own copies, some taking string_views and some taking string references. Since the project can use std::string::ends_with, I am dropping every copy in favour of that member. I am not promoting one helper to a shared header, because the standard member already does the job without extra code. It also takes a const char* directly, so no temporary is built.

The check stays case-sensitive, and the two explicit spellings stay as they are. A mixed case such as ".Dct" still falls to channel 9, as it does now. A name shorter than the suffix still gives false.

Each caller of endswith in the other files and tests has to switch too, or the build breaks once the local definitions are gone. A test should pin the channel choice for ".dct", ".DCT" and some other extension.